When a text's lines start with a UTF-8 byte order mark (U+FEFF), finding programs over the raw bytes disagrees with splitting the same text into decoded lines first. Decoding a line on its own drops a leading mark, so "O1" or "%" behind one counts as a program start or closing line there, but not in the byte-level scan. The byte path's program text also keeps the marks. Both paths should find the same programs, with the same names and the same text, whatever marks start the lines.

Two paths split a text into programs. One decodes each line through SplitUtf8Lines and hands the strings to SplitPrograms. The other, FindPrograms with ProgramText, works on the raw bytes. IsProgramStartLine looks at the first byte for ':' or 'O'. IsPercentLine trims bytes of code 32 or less. ProgramText, when the slice is valid UTF-8, copies each line verbatim with CR LF breaks. Decoding a line alone with QString::fromUtf8 drops one U+FEFF at its start, as the comment here describes. So "\xEF\xBB\xBFO1" starts a program after decoding but not in the byte scan, and the verbatim copy keeps a mark that the decoded lines lack.

I want the byte path to read each line as decoding would. A small helper can strip exactly one leading EF BB BF from a line view. I'll apply it at the top of both line tests and to each line in the valid branch of ProgramText. The invalid branch already decodes line by line, so it drops the mark on its own. Stripping only one mark matters: a line starting with two marks still begins with U+FEFF after decoding, so it is not a program start. A mark in the middle or at the end of a line stays, and so does a line that is nothing but a mark, which becomes empty. The length estimate in ProgramText only shrinks, so it stays an upper bound.

A test row should combine a marked '%', a marked "O1", a bare mark line, a trailing mark, a doubled mark before ":2", and a marked closing '%'. The fuzzer should check that FindPrograms and ProgramText agree with SplitPrograms over SplitUtf8Lines on names and text. It should also check that Utf8LineCount matches the number of decoded lines.